When the zone panel is asked to browse to a folder, the folder tree often does not show it. Its parent folders stay collapsed, or the view does not scroll to it, because the folders load in the background. Users should land on the chosen folder, expanded and in view.

Right now BrowseTo looks up the path's index in dirModel_, which is a QFileSystemModel. If the index is valid, it sets it as the current index of dirs_ and scrolls to it. Nothing expands the ancestors, so a deep folder can be current yet hidden inside a collapsed branch. The model also populates directories asynchronously. At the moment scrollTo runs, the rows above the target may not be loaded yet, so the scroll lands in the wrong place or does nothing.

I'll do two things. First, in BrowseTo, walk up index.parent() until the index is no longer valid and expand each ancestor before setting the current index. Second, connect to the model's directoryLoaded signal in the constructor and scroll to the current index again whenever it is valid. That keeps the view on target as the parent directories finish loading. I prefer this to polling or retrying with a timer, because it reacts exactly when the layout changes. A test should browse to a nested path and check that every ancestor is expanded and the target stays current once loading settles.